The map-change notice type is still called CMapNotice, but it is a plain value struct: aggregate fields, static factories, and a defaulted equality. In this codebase the C prefix marks classes such as CEditorState, CMapObserver and CMapBrush. Value types such as HoverSelection, IntPoint and IntBox have no prefix. The notice's name therefore misleads readers about what kind of type it is. I want it renamed to MapNotice everywhere it is used, with no change in behaviour, so that the naming convention holds and callers write the new name.

In the editor state, `Tell` takes a `const CMapNotice&` and passes it to `m_doc.UpdateAllViews`. `SetEditMode` and `SetSnap` send `CMapNotice::Repaint()` when the value changes, and `SetUpperLimit`, `SetLowerLimit` and `SetInsertionPoint` send it on every call. `SetHover` sends `CMapNotice::PointEntitySelection(old.pointEntity)` when the hovered point entity changes. `TellBrushChange` chooses between `OwnerBrushes`, `OneBrush` and `BrushSelection` depending on whether the selected entity, brush or vertex moved, or whether the editor is in face mode. The logic is sound. The only problem is the type's name. The notice is a struct with a `What` enum, a few pointers, an `IntBox`, factory functions and a defaulted `operator==`, which is exactly the kind of value type this project names without the C prefix.

I am doing a straight rename rather than adding a type alias that keeps CMapNotice alive beside MapNotice. An alias would leave two spellings of the same type in use. Readers would keep seeing the misleading name, and later code could pick either one. The rename is mechanical and touches a known set of places, so finishing it in one step is cleaner than a gradual migration.

Behaviour has to stay identical. No condition in `TellBrushChange` moves, and no notice is added, dropped or reordered. The factories keep the same arguments and the same field order, so every notice compares equal to the one it replaces. The header that defines the struct changes: the struct name, each factory's return type, the friend `operator==`, and `CMapObserver::OnMapChanged`. The header file itself probably ought to be renamed to match. Every observer override of `OnMapChanged` must change its signature too, or it will no longer override. That needs a sweep across the views. `UpdateAllViews` and the painter's `PaintNotice` probably take the notice by type as well and need the same edit. The painter tests pass `CMapNotice` factories straight to `PaintNotice`, and the editor-state and selection suites build `std::vector<CMapNotice>` expectations; all need the new spelling, with continuation lines realigned.

No new test is needed, because nothing observable changes. The existing tests already fix the exact sequence of notices: one `Repaint` per real change and none for a no-op, point-entity-then-brush ordering on hover, and `OneBrush(nullptr, world)` followed by `OwnerBrushes(door)` when moving into a brush entity. Those must pass unchanged apart from the name. The compiler checks the rest, so any reference I miss will fail to build.